Across the test suites, every value-parameterized instantiation repeats the same name-generator lambda. It takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`, and a few call a case-naming function instead. The repetition is noisy. It differs only in the parameter type, and it is easy to get slightly wrong when a new suite is added. We want one shared, obvious way to say "name each case by this field (or this function)". Every existing parameterized suite should use it, and the generated test names must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda over `TestParamInfo` that wraps the case's `name` member in a `std::string`. That covers `SameEventChange`, `PressAfterRefusal`, `KeyAfterRefusal` and `HeadingAway`. Other suites do the same with their own case types, and at least one calls a free function, `caseName`, on the parameter. The only thing that varies is which member or function supplies the name. So the natural fix is a small helper in a shared test-support header that takes a pointer to a data member, or a callable, and returns a name generator gtest accepts.

I'll put it in `support/case_names.h` in the `corvane::test` namespace as `namedBy`. One overload takes a member pointer such as `&HeadingAway::name`, and another forwards a function like `caseName`. I prefer a member pointer over a macro or a generic lambda: it states the intent at the call site and is type-checked against the case struct. The `name` fields appear to be C-string literals. The helper must build a `std::string` from whatever the member holds, and it has to work whether the parameter is a plain struct or comes from `ValuesIn`.

Each file using it needs the new include. Call sites resolve `namedBy` by whatever qualification their namespace allows: `test::namedBy` here, `corvane::test::namedBy` where no using-directive exists, and a bare call in one file. Names must stay valid gtest identifiers and stay unique. They are unchanged, so that holds if the helper returns the string verbatim. A quick check is that the listed test names (`--gtest_list_tests`) match before and after. A tiny test of `namedBy` on a member and on a function would pin the behaviour down.